When a run is retired just as its engine links to the controller, the engine's link is kept even though no session will ever use it. The engine then sits linked and waiting until the whole job ends, instead of learning that its session is over. This happens in two cases. The session can end before the engine greets. It can also end after the link has been announced to the run's manager but before the manager has taken that announcement. In both cases the engine should see its link close promptly and exit cleanly.

Today the server side of a link, in `ctl_connection::startup_server`, queues a connect notification for the run's manager and goes on regardless of the result. If the session's queue has already been terminated, the enqueue fails and gets a debug line, but the link is still reported as up. On the manager side, `ctl_man::process_connect_notify` records the connection key under its lock without checking whether its cleanup has already run. So a notification that arrives after the end binds a live link to a manager that will never serve it. The engine stays linked until the job tears everything down.

I'm fixing both ends. In `startup_server`, if the enqueue returns `terminated_ret`, nobody will ever take the link, so I fail the startup and the link is dropped. That does not cover the second race. There the notification was enqueued before the end and is still in the queue when cleanup runs. For that case `process_connect_notify` checks `cleanup_done` first, removes the connection from the table, and returns false. I could have relied on only one side, but neither race window closes by itself.

The test is parameterised on that ordering. In "ended_first", the manager processes the exit notify before the engine connects. In "announced_first", I wait until the default receive queue holds both the end and the announcement, then start the manager. Either way the engine must log that it received its parked snapup order, then "closed", then a clean exit. That is what shows it learned of the end rather than hanging. The Sbt test's wait on a manager trace line probably becomes unnecessary, and a simple poll on `state->linked()` should do instead. The shortened shutdown wait can go with it, though that still needs a look once the link drops promptly.